The large-size collective test cases cover every type and operation at 2 ranks, and that full matrix also runs under the MPI build. That repeats arithmetic the threads-only run already checks and makes the multi-process job slow. Under MPI, the large sizes should run a small set of cases that still exercise the cross-process paths at scale.

BigCases builds the list of (type, op) pairs for the large-message runs. With n == 2 it loops over all of AllTypes(). When kSanitized is set and n > 2, it falls back to a single float32 sum. Under OXCL_TEST_MPI the same list is built, but between processes each type's arithmetic is the in-process engine's, which the threads-only run already covers at this size. What the MPI run adds is the data moving across process boundaries in many units. So I add an early return under OXCL_TEST_MPI, ahead of the n-based logic.

The reduced list keeps float32 sum and int64 prod. For reducing collectives (Reduces(coll)) it also keeps float16 sum, because float16 rounds every partial result that passes between processes. Sanitized MPI builds get float32 sum only, whatever n is. Since n is then unused, I cast it to void to keep the compiler quiet. A test should check that MPI runs at 2 and 3 ranks still pass for these cases, and that float16 appears only for collectives that reduce.